When the installer rewrites a file that already exists, it deletes the old one first and only then writes the new one. If the write fails partway, neither the old file nor a whole new one is left. Shell links and copied files are saved by plain path, so a link sitting in the target folder or on the way to it is followed wherever it points. Replacing a file should keep the old one whole until the new one is complete. Saving, renaming and making folders below a chosen root should never follow a link that leads out of that root.

Today `NewFile::create` opens the name with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it calls `unlinkat` on whatever is there and opens the name again. That does avoid writing through a link or into a file another program holds open. The cost is that the old content is gone before a single byte of the new file exists, so a failed write, a full disk or a failed close leaves a hole. Other callers, `saveShellLink` and `copyFile`, use `QSaveFile` on a full path. That keeps the old file until commit, but it resolves every folder on the way by path, links included. Nothing in this layer yet renames or makes folders relative to a root by handle.

For `NewFile` I keep the fast path: where nothing exists, which covers most files of a first install, the file is written in place under its final name. Where something exists, I first check with `fstatat` without following links. A folder there stays and gives `EISDIR`. Otherwise I write to a hidden sibling: a dot, the name, `.zern-`, and six random letters. If that would exceed `NAME_MAX`, the name drops out and only the ending plus the letters is used. I retry while the open reports `EEXIST`. `m_name` becomes the name actually written and `m_replaces` holds the final one. `finish` closes the file, and only then calls `renameat` over the old name, so the swap is one step. If the close or the rename fails, the hidden file is unlinked and the old file is untouched. `discard` already unlinks `m_name`, which is now the hidden file, so the old file survives a discard too. A small `clear` helper keeps the four places that reset state in step.

For the path-based callers, I want a helper that opens a folder below a root one part at a time. The root is opened as any user path. Each part below it is opened with `O_NOFOLLOW`. When that fails with `ENOTDIR` or `ELOOP`, `fstatat` tells a real link from something that is not a folder. A link is accepted only through `linkedFolderInside`, measured against the top handle, which matches how extraction already treats links. `partsBelow` cleans both paths to absolute form and insists the path lies strictly below the root, giving `EINVAL` otherwise. `madeInside` also accepts the root itself and makes missing folders through `subfolder`. `parentInside` leaves missing folders missing.

For renames, `renameTo` uses `renameat` when replacing and `renameat2` with `RENAME_NOREPLACE` when not. Some file systems answer that with `EINVAL` or `ENOSYS`. For those I check with `fstatat` and then rename, accepting a short race, since refusing the rename outright would be worse. On top of these sit `replaceFileInside` and `renameInside`. `saveShellLink` moves to `replaceFileInside`, rooted at the desktop or programs special folder that holds the link, so a program folder there that is a link leading elsewhere is refused. `copyFile` moves to `parentInside` plus `NewFile`, with a larger block and explicit 0644. I also add thin wrappers for renaming and making folders below a root.

One thing to watch is that `openedBelow` duplicates the root handle with `F_DUPFD_CLOEXEC`, so `top` stays valid for the inside check while `at` moves down the tree. Another is that the random name loop relies only on `EEXIST`, so any other error ends it and is reported.

Tests should pin down several behaviours:
- A failed or discarded write leaves the old file byte for byte.
- A link at the target is replaced, not written through.
- A link to a folder inside the root is followed, while one leading outside is refused with `ELOOP`.
- A path outside the root gives `EINVAL`.
- A rename without replace reports `EEXIST` when something is there.
- A very long name still gets replaced.
- For shell links, a planted programs subfolder that links outside is refused and nothing lands outside.